The HTML report a user writes is hard to place once it leaves the program. Its page title is empty. Its main heading is the full path of the saved statistic file, and when the data was imported from a CSV or SurveyMonkey file the heading is empty. It carries no date. The pictures have no alternative text, and a table view loses the "n = …" count that it shows on screen. The heading and title should name the survey's file (name only) together with the day of the report. Each picture should have text that stands in for it. Table counts should appear above their tables.

Right now UmfrageDokument::exportHTML passes m_fileName as the heading to HtmlReport::write. That is the full path of the file "Speichern" writes to. After a CSV or SurveyMonkey import the document has no such file, so the H1 is empty. The head string writes an empty TITLE in every case. A picture view gets an IMG with only a src. A table view writes its notes PRE and then toHTML(), so the caption lines that the Diagram shows ("n = …") never reach the report.

The root cause is that the document mixes two ideas: the file that saving writes, and the file the survey came from. I don't want an import to set m_fileName, because then "Speichern" would overwrite the CSV. So I'm adding a separate m_surveyFile. importCSV, importSM, load and save set it, and createDemo clears it, the same way it clears m_fileName. The report heading then comes from a static HtmlReport::heading(surveyFile, date). It takes only the file name, adds an en dash, and formats the date as dd.MM.yyyy. With no file it is just the date. Passing the date in, rather than reading the clock inside, keeps the function testable.

write escapes the heading and places it in both TITLE and H1. Each IMG gets an alt equal to the escaped view title. For text views, a paragraph of escaped caption lines joined with BR goes in before the table, and nothing goes in when there are no captions. That keeps reports without counts the same as before, apart from the title, the heading and the alt text.

For the tests, my local Head constant becomes a head(heading) function, so the title and H1 always match. reportOfThreeViews has to expect alt attributes on both pictures and the caption paragraph before the table. I build that paragraph from captionLines() itself and also check that there is exactly one line starting with "n = ". Escaping doesn't matter for that text. reportOfTheDataTableOnly passes an empty heading, so it expects empty TITLE and H1 with nothing after them. throughTheMenu's IMG check gains alt="Torte".

I'm adding a data-driven test for heading with a fixed date. It covers a path whose directory must be dropped, a name with a space, and the empty case. documentNamesItsSurvey imports a small CSV and checks that surveyFile is the CSV while fileName stays empty. It exports and compares the report's start against the head built from the file name. Midnight is an edge case, so I accept the date from before or after the export. Then a save must move surveyFile to the .stat file, a fresh document loading it must report the same, and createDemo must clear it.

Other tests depend on the old heading. The command-line tests that read full reports need the date normalised to a placeholder, because a run can cross midnight. Their expected heads now show the survey file's name, and the percentage report now includes an n = paragraph. Whether any other caller of HtmlReport::write still passes a raw path needs a look.